The hidden main dialog's window class still sits among the app-specific sources under a legacy name, while the rest of the windowing code lives in the ui layer. Give it a descriptive name and home there, so tests and pages include it like their siblings.

This test, which drives the reset-and-verify page through its progress window, builds a rig whose main dialog is a QuillonDlgWindow taken from the app header. The page gets its link from that dialog via mainDialog.link() and shares the PumpingClock. The class is also being renamed to MainDialogWindow and its sources move under ui, next to progress_page_window and qt_page_runner. With that move, the old header path stops existing, so every user has to follow. I am doing a straight rename rather than keeping a forwarding header or type alias. The extra indirection would only keep the legacy name alive.

In this file, that means swapping the include for ui/main_dialog_window.h, kept in alphabetical order, and changing the type of the mainDialog member. Nothing else changes: construction still takes the clock, link() stays the same, and so does the page wiring. The plain-page and main-dialog tests need the same edits. The about box and file filter headers move to ui as well. The existing tests should keep passing unchanged in behaviour. They are the proof that the rename lost nothing.